The test fixture for a padded engine can only be built as an i386 PE file. Tests cannot cover a saver file whose engine is x86-64, even though the tool accepts both machine types. The fixture should take the machine type, with i386 staying the default so existing tests are unchanged.

Today MakePaddedEngine writes a fixed 0x14C machine field at the PE header offset plus 4. The tool's padded-engine check accepts both i386 and x86-64. The tool is also gaining a way to tell whether an engine is i686 by reading that same field, and the loaded input probably now keeps the engine bytes. That means tests need both kinds of image. I could write a second fixture or patch the machine field after the fact, but a parameter is simpler: the header layout is otherwise identical.

I give the parameter a default of the i386 value in the declaration, and I put named constants for both machines next to it. Existing callers then keep compiling and producing what they did. Nothing else in the image changes: one section, and an optional header size of 0xE0. A test should build an x86-64 engine, check it still passes the padded-engine check, and confirm the i686 test says no for it and yes for the default.